When no sound output is available, the cloud audio player now waits silently for one to appear. For a voice demo this is wrong. The demo would sit "playing", unheard, with nothing ever ending it. A demo that cannot be heard should end as a failure right away, with the usual "试听失败" toast, instead of waiting for an output.

Today VoicePlayDemoService::play makes a UrlAudioPlayer and treats an error as a failed demo: it logs "[Voice]demo failed/<code>/<message>" and calls _onEnded(player, true). The player can now report outputChanged(false) and hold back its source until an output returns. That suits book reading, which can resume later. For a short demo the user is waiting to hear, it leaves the demo looking active while nothing sounds. So I connect to outputChanged on the same player, with the same context object as the error connection. On false, I log a "no sound output" line and end the demo through _onEnded(player, true), exactly as for an error. That reuses the existing toast and cleanup path. On true I do nothing, because a demo that is already running needs no action when an output appears.

The fake player in the voice list test needs a way to simulate losing output; that test uses a setOutput(false) call. The test should check that the demo stops, that the service is no longer playing, and that the failure toast shows. The real-player fetch-failure test should start its own sound server, so that its demo ends because the fetch fails and not because there is no output.